When a run opens its three output files (report, plot and runtime message), each one is truncated the moment it is opened. If the second or third output cannot be created, the first ones are already emptied, and the results of the last good run are lost even though no analysis was performed. A failed run should leave every output exactly as the previous run left it. It should also not leave behind empty files it created itself. It must not hang on an output name that is a FIFO with no reader.

Today OutputUnit::Open calls fopen with "wb", which creates or truncates in one step. Open_Run_Files opens Unit6, Unit7 and Unit8 in turn. When one fails, it closes the ones before it, and those are already empty by then. The loss comes from putting create and truncate in a single call. No ordering of the Open calls can avoid it, because each call destroys content before it knows whether the others will succeed.

I am splitting this into three steps. Create opens for writing without O_TRUNC and adds O_CREAT|O_EXCL only when the first open reports ENOENT. From that it records in created_ whether this call made the file. If another process creates the file between the two opens, the EEXIST fallback reopens it, and created_ stays false so we never unlink someone else's file. Truncate empties the file with ftruncate, and only for regular files. A device or pipe has nothing to empty and counts as success. Abandon closes without flushing a pending record. It unlinks the file only when created_ is set and resets the same state that Close resets. The caller then opens all three with Create, abandons all of them if any fails, and only then truncates.

I open with O_NONBLOCK so that a FIFO with no reader fails with an error instead of blocking. The flag is cleared with fcntl after the open so that writes behave as before. O_CLOEXEC keeps the descriptor out of child processes. If fdopen fails, I close the fd and unlink the file if we created it. Open and Close must also reset created_. Otherwise a later Abandon after a plain Open could delete a file it did not make.

Tests should cover these cases. Pre-existing outputs keep their content when a later output cannot be created. Files created by a failed run are removed. Existing files survive Abandon. Truncate empties a regular file and returns true on something like /dev/null. Create on a FIFO with no reader returns false promptly.